The simulator server accepts every incoming socket and gives each one its own session, so a runaway client that opens connections in a loop costs a thread per socket without any bound. Connections should be capped. A client turned away should get a clear reason, and room should open up again once other clients disconnect.

Today acceptLoop takes each fd from accept4, locks mutex_, builds a Session and registers it in sessions_, with no check on how many sessions already exist. I want a fixed ceiling of 256 checked under the same lock right after accept. Over the limit, I send a Status with false and a message saying the simulator serves that many sockets at most, then close the fd. I use sendMessage with a short deadline of about 100 ms from clock_ so a client that never reads cannot stall the accept loop. I ignore the result because the socket is closing regardless. Rejecting silently would leave the client guessing, and capping in some other place would still spend a thread before the check.

The test should hold 256 raw sockets and confirm that one more Channel::connect fails with "at most" in the error. After the held sockets are closed, connect should succeed again. Sessions are probably removed from sessions_ asynchronously, so the test retries with short sleeps rather than expecting the room back immediately.